The test harness can only run the program with stderr merged into the captured stdout. So we have no tests for runs where the shell sends the console to a log file, such as ">>history.log" or "2>>history.log". Those are the cases where a table key or -g points at that same file (/dev/stdout, /proc/self/fd/1, /dev/stderr, or the log's own path). We need tests that run the program with the shell redirections we choose, to check that earlier log contents survive and that output appears in the order it was written.

Today runFrom builds one shell command. It changes into the folder, prefixes the launcher and VELTRUM_RUNNER, and always appends "2>&1" before feeding stdin.txt. Everything the run writes is merged into the pipe as the outcome's console. A test cannot ask for ">>history.log" or "2>>history.log" instead, so the file-naming-the-console cases are untestable. I will move the command building into a private helper, start, which takes the redirections as a string. runFrom then passes "2>&1" and behaves as before. A new public runRedirected runs "./veltrum" in the directory itself with the caller's redirections and no input. Its console is whatever still reaches the pipe.

I prefer this to adding a flag or an enum to runFrom. The redirection text is exactly what the tests need to state, and the shell already interprets it. Because start is a private helper, the private section has to begin before start, and launcher's declaration moves with it.

One edge case: with ">>history.log" alone, nothing reaches the pipe, and with "2>>" stdout does. The tests have to read the log file itself, not the console. They should check that the earlier log stays whole at the start of the file, that the console text precedes the table rows, and that the signal file comes last.